The menu-key check now reports the R key as clashing, because the "Read &Receipt" item shares it with Remove Current Record, Register and Attach Receipt. This sharing is intended, so the check should accept it rather than flag it.

sharedKeys collects actions by their mnemonic key in byKey and reports keys held by more than one caption. It skips groups listed in givenPairs, whose captions are accepted as they stand. R is already one of these groups: "&Remove Current Record", "&Register" and "Attach &Receipt...". The new "Read &Receipt" caption is not in that list, so R is flagged. I could give Read Receipt another letter, but R is the natural key for it. Like the others in the group, it works by cycling: the key moves to each item in turn and Enter chooses.

So I add "Read &Receipt" to the existing R group and extend the comment to match. The entry must match the caption exactly, with no ellipsis, or the pair still counts as a clash. A test should pin down two things: the menu holding all four R captions produces no report, and a clash on a key outside these groups is still reported.